With --device given, the CLI verbs that find bridges the way the window does (update, erase, backup, list and so on) should see only that one disk. When that restriction is in place under simulation, the window must still receive the simulated bus's device arrivals and removals.

In WindowSession's constructor I take CurrentDiskEnumerator() and, under ctx.simulation, dynamic_cast it to DeviceChangeSource, because the simulated bus reports its own arrivals and removals. Once main installs an OneDiskEnumerator wrapping the session's enumerator whenever --device is set, the current enumerator is that wrapper. It is final and derives only from DiskEnumerator, so the cast yields null and the window would silently lose its change notifications in simulation.

I could make the wrapper itself a DeviceChangeSource and filter events to the one path. That duplicates the forwarding logic, and path filtering there is a separate question. The simpler route is to unwrap: if the enumerator is an OneDiskEnumerator, cast its all() instead. Non-simulation runs still use udev and are unaffected. Without --device nothing is wrapped and behaviour stays as before. A test should run the window under simulation with --device set and check that it still receives hot-plug events.